The screenshot tool, the GUI tests and the window design all refer to controls by their raw designer names, such as "编辑框1", "按钮4" and "高级选择夹1", and to tab pages by bare numbers. Nobody can tell which field or button a line touches without looking it up, and a renamed control silently breaks every place that spells it. The window design, the tests and the screenshot program should use one shared set of meaningful names for controls and pages, so the code reads as what it does and a rename happens in only one place.

Right now the screenshot program fills fields and presses buttons by passing string literals like "编辑框1" or "按钮1" to its small fill and press helpers. It switches tabs with w.set_current_page("高级选择夹1", 1), 2 and 3. The window design has its own local tabs constant and builds page containers with page_of(tabs, 0..3). So the same literals sit in at least three places: the design, the estimating-page tests, and this tool. The accessibility test also lists them by hand. Nothing ties them together, and the numbers do not say which page is which.

I am adding a shared header, app/design_names.h, with a names namespace. The window design uses it to declare each control, and the tests and this tool use it to find controls. Names like names::video_rate, names::size_compute, names::bitrate_page and names::help_page replace the literals and the bare page indices. I prefer this over local aliases in each file because the design is what actually creates the controls. If it draws from the same constants, a typo becomes a compile error instead of a control that cannot be found at runtime. The design already keys things on std::string_view, so the names are probably string_view constants. That means fill's pair type and press's parameter move from const char* to std::string_view. I still need to check that Window::set_text and control accept string_view, and that set_current_page accepts whatever type the page constants have.

Because the tool now lives alongside other app and test sources with qualified include paths, its includes become "app/builder.h", "app/main_window_design.h", "tests/app/gui_helpers.h" and "tests/app/rendered_text.h". The other test files switch their includes the same way, including the renamed tests/app/test_main.h. The build's include directories probably need a look so these resolve from the project root.

The values typed and the output file names stay exactly as they are: 2000/128/1, 700/1/30, and the seven uncompressed inputs. Each name constant must map to the same control the old literal named; for example, "编辑框9" becomes file_size and "编辑框14" becomes duration. Otherwise the screenshots quietly show wrong inputs. The tests that compare result text, such as "≈450MB     ≈0.44GB", pin that mapping down. So do the accessibility rows, which tie each name to its caption. If those still pass and the PNGs look the same, the renaming kept its meaning.